The serial RTU link guards its port, activity time and idle-close timer with a plain mutex, and the rule that helpers like connect, close, beginActivity and startCloseTimer must run with that mutex held lives only in comments. Nothing checks it, so a future edit can touch the port or the timer without the lock and no build will object. We want the locking in this handler brought under clang's thread-safety analysis, the same way the fair lock and the timed lock are being annotated. Misuse should then be caught at compile time, and behaviour should stay unchanged.

Right now the handler holds mu_ through std::lock_guard or std::unique_lock on a std::mutex. Those standard guards carry no capability annotations, so clang cannot tell that they hold mu_. Once the header declares mu_ as the annotated Mutex, marks port_, lastActivity_ and closeTimer_ GUARDED_BY(mu_) and puts REQUIRES(mu_) on connect, close, beginActivity and startCloseTimer, every site that locks with a std guard will fail the analysis. Each of those sites therefore moves to the annotated scoped MutexLock. That covers the destructor, Connect, Close, isOpen, closeIdle, exchange and DummyRead_K1. The lock taken and the scope it covers stay the same, so behaviour does not change.

CloseWithin is the awkward case. It polls a try-lock until the deadline instead of taking a timed lock, because the thread sanitizer cannot follow the C library's timed lock. It keeps its state in a unique_lock and asks owns_lock() after each try, and the analysis cannot follow that flow. I could exempt the function with NO_THREAD_SAFETY_ANALYSIS, but then close() would run unchecked inside the one path that needs the most care. Instead I loop on mu_.try_lock() directly. On timeout it returns lockNotHad with the same message, and at that point the mutex is not held, so nothing needs releasing. After the loop, a MutexLock with std::adopt_lock takes ownership, so close() runs under a capability the analysis can see, and the unlock happens on every way out. This assumes Mutex::try_lock carries TRY_ACQUIRE(true) and MutexLock has an adopt_lock constructor. I still need to check both in the mutex_lock header. The bare 1 ms sleep between tries stays as it is.

closeIdle runs from the timer thread and takes mu_ itself, so it gets no REQUIRES. In the destructor, closeTimer_.reset() comes before the lock, because the timer's action takes mu_. Under GUARDED_BY that access will probably be flagged. It may need an exemption or a comment-backed escape rather than reordering, since taking mu_ first could deadlock against a timer action that is already running. The exchange path checks the LineHold before locking, and that does not change.

For tests, a clang build with -Wthread-safety turned into errors should compile this file cleanly. On the runtime side, CloseWithin should be checked in three cases. With an idle mutex it closes the port. While another thread holds mu_ past the bound, it returns the busy error and leaves the port open. When the holder lets go before the deadline, it succeeds, and afterwards the mutex is released so a following Connect does not block.